When a run opens its plot windows, they tile from the top-right corner of the MDI area with no regard for the device window. They land on its title, tool bar and field-control frame, so Apply, Pause, Modify and the status line cannot be reached while the run goes on. New results windows (plot and surface windows) should open wholly inside the area and beside those controls. They should shrink or cover something only when there is truly no room. A window the user has moved or resized should keep that place for the next run's window of the same group and plot kind.

Today PlaceNewPlotWindow takes only the area size, a side and an index. It clamps the side to the area's shorter side, counts how many whole squares fit across and down, and puts the index-th window in that grid from the top-right corner leftwards. Each full round is shifted down-left by kCascadeStep. Nothing tells it where the device window is, so it cannot avoid it. The index is only a count, so a window the user dragged elsewhere still blocks its old slot, and the next one gets no say. The test pins exactly that grid, including a 1000 x 500 area giving a 500-pixel window at (500, 0).

I want placing to depend on what must stay clear and on what is really open. So the input becomes a request: area size, the window's own size, whether it is a square plot that may shrink, the keep-clear rectangles and the rectangles of open windows of its kind. I considered bolting an offset onto the old grid to skip the tool bar, but the field-control frame sits under the tool bar, not beside it. The free room is an L shape, and no single offset handles that. Instead I compute the maximal free rectangles (FreeRegions), sort them largest first, then nearer the top, then nearer the right, and tile inside the first one that holds the window. A square plot needs a caption's height to spare below it there, so later windows can cascade a caption lower with their titles still visible.

Inside a region the slots should use both ends of a row first, then the ones between, spread evenly. Two windows then overlap only when the region is less than two windows wide. A slot counts as taken when an open window's left and top both lie within kCascadeStep of it. A window nudged a few pixels still holds its place, but one moved away frees it. When every slot of a round is taken, the next round shifts by a caption's height, clamped to the region.

The edge cases need care. A plot that fits no region may shrink, staying square, to the largest side a region holds, but only down to half its own side. Below that the whole area becomes its region and covering is accepted. A fixed-size window never shrinks, so it covers instead. A rectangle to keep clear that sticks out of the area is clipped to it. An area that is completely filled leaves no free region. The small-area result changes on purpose: the side becomes the shorter side less a caption, 476 in a 500-high area. For readable failures I add a PrintTo for AreaRect.

Beyond placement, user places need a store keyed by group, plot and what is probably a surface-window flag. The last kept place counts. Deleting a group drops its places and renumbers the later groups down by one, and everything can be forgotten at once. On the GUI side, PlotWindowsGui needs a way to ask for the keep-clear rectangles, and its Show and SetPlace paths have to go through the new placing. The main window's construction of PlotWindowsGui and the surface-window code still need a look.

The tests should pin down several things. The four maximal regions around a central block, in their exact order. The empty, clipped and filled cases. Six successive plots beside the device controls, and thirty that never meet them and stay inside the area. The maximised-device and no-device layouts. Each shrink-or-cover case. A slot freed once its window moved away but held after a small nudge. The store's renumbering after a group is dropped.